The server engine sources are formatted inconsistently. Many signatures and calls are hand-wrapped at a narrower width than we now use, while other lines are already longer than that width. Some include blocks are out of alphabetical order. A few one-line bodies and brace initialisers also differ from what the formatter produces. This makes reviews noisy, because any edit reflows unrelated lines. I want these files brought fully in line with the project's current formatter settings, with no change to behaviour, so that later diffs only show real changes.

The server implementation file wraps many declarations and calls across two or three lines. Examples are `openShared`, `openServerByName`, `storeTranslation`, `nextSequenceValue`, `Server::openByName`, the `sqlite3_open_v2` call and the two `sqlite3_bind_blob` calls in `bootstrap`. `userDataDir` and `userConfigDir` are spread over three lines each. The wrapping matches a narrower column limit than the one we want. The session and statement files have the same pattern. They also have lines that already go past that narrower limit, such as the blob bind in `runMore`, and compressed forms like the single-line `if (...) { target = o.objectId; break; }` loop body in `SqlStatement::execute`. The cause is simply that the formatter has not been run over these files against its current settings.

I will run the formatter over the whole set of engine server files rather than fix individual lines by hand. Hand edits would only fix what I happen to notice, and the next person's formatter run would still produce unrelated churn. A single full pass gives a stable baseline. After it, running the formatter again should be a no-op.

Most of the reflow is mechanical. Short functions like `userDataDir`, `bindCursor` and the `Merge` case in `prepare` collapse onto one line when they fit. Long argument lists repack to fill the wider width. In the other direction, the over-long blob bind in `runMore` gets wrapped, and the one-line loop body is expanded into a normal block. An empty `catch (...)` in the `ServerSession` destructor becomes `{}`. The nested conditional that computes `wait` in `beginWrite` gets its branches column-aligned, which looks odd but is what the tool emits.

Two outputs need a second look. First, `struct stat st{}` becomes `struct stat st {}`, because the formatter treats the elaborated type specifier oddly. It is still the same value-initialisation, so it compiles identically. I will accept it rather than fight the tool with a suppression comment. Second, include sorting moves `Schema.h` after `PlSqlHandler.h`, and moves `<optional>` and `<set>` after `<map>`. Reordering is only harmless if each header is self-contained. I still need to confirm that `PlSqlHandler.h` does not rely on something `Schema.h` brought in first. The standard headers pose no such risk.

Nothing else should need to change in the source. No identifiers, literals, SQL text or control flow are touched. The `ServerSession` constructor declaration and definition just repack their parameter lists. The `StatementBase` and `SqlStatement` constructors likewise only repack their signatures and initialiser lists. If there are other files under the same directory that the formatter would also rewrite, I want them in this same pass so the baseline is complete.

For verification, the full build plus the existing test suite should pass unchanged. That confirms the include reorder broke nothing and the reflow did not alter any expression. Beyond that, the most useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the baseline so hand-wrapped lines do not creep back in.